The decoder writes every recovered transport packet to the output the same way, whether or not its bytes can be believed. A BCH block that passes inside a codeword whose LDPC decoding did not converge is no evidence of good bytes, yet packets built from such blocks look just like good ones to downstream tools. I want the option of flagging those packets through the transport_error_indicator so that players and analysers can tell them apart. I also want live counts of trusted versus untrusted packets. The provenance rows and the continuity handling should keep seeing the bytes exactly as decoded.

Today the packet emitter's emit_transport_chunk accounts for packets, updates continuity state, writes the chunk to the output unchanged through write_output, and records provenance. ChunkOrigin says where a chunk came from: frame, codeword slot, packet in codeword, packets per codeword. It says nothing about whether the bytes are trusted, so the emitter cannot treat untrusted packets differently. The frame finalizer knows which blocks passed BCH and which codewords converged. It will hand over a per-block trust vector, and I will carry that as a span in ChunkOrigin. An empty span means all blocks are trusted, so existing callers and test initialisers only need an extra {} member.

I will put the marking in one private write step on the output path only. A chunk holds a whole number of packets, so I can work out blocks per packet as the span size divided by the packet count. A packet is untrusted when any of its blocks is untrusted. If marking is off or no packet in the chunk is untrusted, the original chunk is written as it is. Otherwise I copy it into a reusable buffer held by the emitter, set the error bit in the second byte of each untrusted packet, and restore its sync byte. Without the sync byte, parsers would lose lock before they ever reached the flag. Working on a copy matters because the caller's chunk, the continuity bookkeeping and the provenance must all keep the decoded bytes. The constructor flag defaults to false, so current behaviour stays the same.

Along the way I count trusted and untrusted packets, plus trusted packets whose sync byte is wrong, which hints at trouble BCH could not catch. These counts live in EmitterCounters but stay out of the run summary. The test should use two blocks per packet, with one untrusted block in each of two packets and garbled sync bytes in both a trusted and an untrusted packet. It should check the marked output, the unmarked output, that the input chunk is untouched, that provenance is identical with and without marking, and the three counts.